Closing a register can record a theoretical amount that does not match what the register actually holds. Other stations can add or delete income and withdrawals, or delete bookings with deposits, while the count window is open or while the closing runs. The stored figure then no longer agrees with the rows the closing stamps. The closing should sum and stamp one consistent set of rows and compute the theoretical amount from those same rows, so the real amount counted is always compared against the right total.

Today `cerrarCaja` first checks that `m_id` is the user's open register through `getCajaAbiertaFromUsuario`, and only then opens a `Transaccion`. Inside it, it loads the operations snapshot with `cargaDatosOperaciones` and writes `importe_cierre_teorico` straight from `m_importe_cierre_teorico`, which is whatever the caller put there. That figure comes from the count window, computed earlier and on its own. Nothing stops another station from adding or deleting a movement, or deleting a booking whose deposit belongs to this register, between the window's sums and the `UPDATE`, or between the check and the stamping. The stored theoretical amount and the set of stamped rows can then drift apart.

I want two things. First, the transaction has to start before anything is read, and the closing has to hold the user's open register with `bloquearCajasAbiertas` before the open-register check. That way any write at another station that touches this register has either already ended, so it is summed and stamped, or it waits until the closing ends and then finds the register closed. Second, the theoretical amount must be worked out inside that transaction from the same rows. I add `importeTeorico`. It mirrors the window's figures: the `INI` concept plus the `ING` and `EGR` movement types from `db_caja_movimientos`, plus the sum of `importe` in `caja_resumen_operaciones` for this register. The movements total and the operations total each go through `Formatos::redondear`. It is called after `cargaDatosOperaciones`, so the snapshot it sums already exists.

I could keep trusting the caller's value and only add the lock, but that leaves the window's earlier sum as the recorded figure, and that is the stale number. Recomputing costs a few cheap queries and makes the closing self-contained.

The writers on the other side need the same lock. Deleting movements and deleting bookings both take it for the owner's open register inside their own transaction, and the movement delete only removes rows of a register that is still open. Recording a movement needs the user's open register on a specific connection, so I split `getCajaAbiertaFromUsuario` into a thin wrapper over `cajaAbiertaDe(Conexion &, usuario)`. The `ORDER BY id` query stays as it is. The callers that register movements probably use the new form, which still needs a look. I also update the `resumenStock` comment: a cancelled sale's lines coming back offset the units going out, so units sold and returned within the period do not count as sold.

On edge cases: the "no open register" and "not the user's open register" errors are now thrown inside the transaction. The `Transaccion` should roll back when it is destroyed without a commit, which I should confirm, so the lock is simply released. `m_importe_cierre_teorico` is now overwritten, so callers that set it see the recomputed value afterwards. That is intended, but any caller that displays it after closing needs a check. The closing must also still take the lock when the user has several open registers, because the check orders them by id.

Tests should pin down several things. A closing stores a theoretical amount equal to opening plus income plus withdrawals plus operations, even when the caller preset a different value. A movement deleted after a closing has summed it is refused, because the register is closed. Closing the wrong register throws and writes nothing. The rolled-back closing in the benchmark should still leave the register open.